The long-commands tests still read list rows as their stored display strings. They index a row's SubItems array with positional constants like siGenre and siTitle. The list rows no longer keep a cached text for each column. A column's text now comes from the row's underlying data, looked up by column identity. These tests need to check the same things through that per-column lookup, so that they keep compiling. They should go on confirming that a waited-for edit shows the right genre and title, and that a cancelled edit leaves the genre empty.

In this file, four assertions read a row's cells directly. One test cancels an edit that was waiting for the lock, and there I check that SubItems[siGenre] is still empty. The same test then applies "Rock" through the Genre menu, and I check that the genre cell reads "Rock". A second test lets an edit wait while another run retitles the file. There I check that SubItems[siTitle] is "Retitled" and SubItems[siGenre] is "Rock". Each of these leans on SubItems and the si* index constants. The sibling test files are moving to ColumnText(row, TColumnId::…) for reads. They are also moving to RowCaption for captions, and to writing the Data fields where a test sets a value. So this file has to follow them.

The swap is mechanical. Each SubItems lookup becomes ColumnText on the dereferenced row, with the matching TColumnId. The first assertion goes through Window().Core().State.Rows.At(0), which gives a pointer, so I dereference it. The second test already holds a const TListRow*, so I dereference that too. I keep every expected value and every message exactly as it is: an empty QString(), "Rock" and "Retitled". That way the tests still pin the same behaviour: nothing is written on cancel, and a waited-for edit acts on what the other run wrote. One line grows past the width limit, so it wraps. This file probably needs no new include, since the other fixture files appear to reach ColumnText through a shared header. I should still confirm that it compiles.

The cases worth watching are the empty genre after a cancel and the genre that follows the retitle. Both now come from the data, not from a cached string. If the row data were stale, these assertions would catch it, which makes them more exact than before.